The test that checks the risky questions (other connections, inferred version, refused rows) open with "Não" focused and default is no longer reliable. The main window now reads its folder's state when it opens, and focus is sampled the moment the dialog appears, before the platform has activated it. The test should check what the user actually sees once the dialog is really in front.

Today the test builds a TForm1 on TESTDATA_DIR, shows it, and for each of the three questions hooks the modal as it opens. The hook reads QApplication::focusWidget(), whether btnNao is default, and the title. Two things now undercut that. First, the constructor hands the folder to lblSituacao->le(dirExe), and the lida signal calls habilitaRestaurar(), so that reading can still be finishing while a question is up. I wait for it once, right after show(), with lblSituacao->esperaLeitura(). That is the same wait btnExecClick uses before a run, which keeps the test's setup close to the real sequence. For that I need the ui/situacao.h include.

Second, the hook samples focus immediately, but the dialog becomes the active window a moment after it shows. Until then focusWidget() can still report something outside the dialog. Inside the hook I poll until QApplication::activeWindow() is the dialog, calling processEvents in 10 ms slices and bounding the wait with a QElapsedTimer at 5000 ms so a platform that never activates it cannot hang the suite. If the limit is reached, the focus check fails on its own rather than the test stalling. The assertions stay the same for each question: focus on Não, Não the default button, and the expected title.